The test suite names are inconsistent with what they exercise. The whole-run tests sit under "ImportRunTest", while neighbouring suites use names such as ReserveRowsTest, LocationImportTest, PlainCopyTest, RefusedRowTest and BatchQueryTest. None of these match the unit under test. That makes it hard to filter a run down to one component, and it makes test output read poorly. The suites should be named after the thing they cover, with no "Test" suffix, so that filters and reports line up with the production names. The assertions themselves do not change.

The import-run tests here all live in a suite called ImportRunTest. They cover four things: a whole run that copies the register and counts refused rows, a target that ends with counts other than the run wrote, the completion message wording, and an error in a step that ends the run without completion. The class they exercise is ImportRun, which the completion-message test calls directly as ImportRun::completionMessage. The other suites in the project are being renamed the same way: ReserveRowsStep, LocationStep, PlainCopySteps, PhotoBatches and PhotoPass. So the convention becomes "suite name equals the component", with no suffix.

I only rename the suite in the TEST macros for this file, from ImportRunTest to ImportRun. Test names and bodies stay as they are. One thing to check is whether a suite named ImportRun can clash with the class ImportRun. For plain TEST, gtest builds a class named from both suite and test, something like ImportRun_CompletionMessage..._Test, so the suite token itself probably declares no type named ImportRun. The body's ImportRun::completionMessage should still resolve to the production class.

The photo file is different. It uses a fixture class, which does declare a type, and that is why its runPass has to qualify patrimonio::PhotoPass. No fixture is involved here, so no qualification should be needed. I still want a build to confirm that ImportRun resolves unambiguously inside the test bodies. Anything that filters by suite name, such as CI scripts or documented --gtest_filter patterns, probably needs a look and an update to the new names. No behaviour changes, so the existing assertions are what pins this down. The tests should compile and still pass under the new suite name.